The tables structure holds the whole reader error record in a member called `errore`. That record includes the code, the position and the optional file-and-line location, but the name reads like a single error value. It also does not match its type, `ErrorState`. I want the member renamed to `error_state` so the name says what it holds. Every reader, fault sink and test that touches it should use the new name. Behaviour must not change: the same codes, positions, locations and fault messages as today.

Today every test that checks a read outcome goes through `t.errore`. The line tests use it, the train reader tests use it, and so do the text-board tests. They check `codice_errore`, they check `posizione_errore`, and they look through the optional `where` for `file` and `line`. The same member is handed to `FaultSink` when a reading is driven by hand, together with `FaultPolicy::kStopAtFirst`. It is also passed to `fault_message` to build text such as "Errore n. 16, posizione 20500: signal on an occupied cell". Its type is `ErrorState`, as one train test shows when it binds `const ErrorState& e`.

The problem is only one of naming. `errore` suggests one error, or just the code. Yet the member carries the full state: the code, a position that some faults leave alone, and a location. The mismatch with `ErrorState` makes call sites such as `t.errore.where->file` read oddly. Renaming the member to `error_state` fixes that at every use and changes no logic.

I will keep the inner field names as they are: `codice_errore`, `posizione_errore` and `where`. They are the names the rest of the tables use next to the `schede` and `celle` records. Renaming them too would widen the change a lot and gain little clarity. I also choose a plain rename over keeping `errore` as a second name through a reference member or an accessor. Tests copy `Tables` values, for example `Tables t = testing::map_mode_tables();`, and a reference member would get in the way of that. Two names for one thing would also keep the confusion alive. An accessor would force a new call style everywhere for no gain.

What else has to change: the `Tables` definition itself, and every reader that writes the code, position or location. That probably means the line reader, the train reader and the description reader that records 25, 101 and similar codes. It also covers every place that builds a `FaultSink` from the tables or calls `fault_message`. I still need to go through the whole project for each use. Outside code that names the member would break at compile time, which is good, because nothing can be missed silently.

Some test details must survive unchanged. Several tests preset `posizione_errore`, to 77, 9 or -1, before reading. They then assert that it keeps that value for codes that set no position; code 10 in the board test also sets none, but there the position is checked against 0 with no preset. Those presets just move to the new name. The expected file names stay the same, "Tarvena1_linea.txt" and "Tarvena1_84-.txt", and so do the line numbers, which depend on the case. The formatted fault message text must stay byte for byte the same, since `fault_message` only changes the name of the argument it receives.

As for tests, the existing assertions already pin the behaviour. The change in them is only that they reach the record through `error_state`. If each suite builds and every expectation holds with the same numbers, that shows the rename changed nothing. This covers zero codes on good input, codes 1, 6, 10 and 101, the untouched preset positions, the recorded file and line, and the exact message string. I will add no new test, because there is no new behaviour to pin.